When a bookmark import fails because the file can't be read, the message ends with Qt's English error text (e.g. "No such file or directory") after a Chinese prefix. Users should get a clear Chinese reason that tells a missing file apart from unreadable or permission problems. This should hold the same way for bookmark HTML files and Chromium bookmark files.

Today ReadBookmarkFile opens the file itself and builds its error from file.errorString(), which is English system text. The Chromium reader has its own copy of the same logic in ReadWholeFile, with the same errorString message and the same size check against kMaxBookmarkFileBytes. That helper then turns the bytes into a QString with fromUtf8, only for ReadChromiumBookmarks to call toUtf8 again before handing them to QJsonDocument::fromJson. Fixing the message in one place would leave the other reader still showing English text.

So I'll pull the open, size check and read into one shared function declared in the header next to ExportFavs. It returns the raw bytes as an optional QByteArray and writes the reason into an error string. When open fails, it checks file.exists() to pick between "file does not exist" and "no permission or read error". The oversize message stays as it is. The Chromium path can then parse the bytes directly, with no decode and re-encode round trip, and ReadWholeFile goes away. The existing "missing file" test row expecting the English suffix has to change to expect "无法读取文件：文件不存在。".